Errors raised by the Jet-style SQL functions carry hard-coded English texts such as "Overflow" and "Type mismatch". Every other text the user sees is in Russian. These failures should show the same localized wording as the rest of the layer's errors, so messages stay consistent.

Today ErrorMessage builds the sqlite error string as "vxerr:<number>:<English text>", for example "vxerr:6:Overflow". The error layer's Template table is moving to Russian, so these hard-coded strings would disagree with every other message. They also duplicate texts the layer already owns. I don't want a second Russian copy here. I'd rather the message carry only the number, "vxerr:6:", "vxerr:13:", "vxerr:94:", and the default "vxerr:5:". The text then comes from the error's own ErrorText when the failure is turned back into an error on raising. I still need to confirm that the code parsing "vxerr:" tolerates an empty text part and looks the text up by number.

Elsewhere, call sites that throw DbError with literal English strings switch to Raise(number). That means Template needs entries for SubscriptOutOfRange and ObjectVariableNotSet, and probably for InvalidProcedureCall and ItemNotFound too. The JetFunctions test should pin only the number prefix. It gets renamed to drop "AndText".